The placeholder storage probe accepts disks that keep user extended attributes and report holes, but it never checks whether the disk keeps a file with no permission bits at all. On a disk that accepts a mode change yet keeps fixed bits, placeholders whose content is missing stay readable. Their holes then read back as zeros while nothing serves the content. Such folders should be reported as unable to hold placeholders.

Today probe_placeholder_storage makes a probe file in the folder. It returns false if user_attributes_kept fails, and otherwise returns whatever holes_are_found reports. The layer relies on stripping every permission bit from a file whose content is missing, so that nothing reads its holes as zeros. A file system that answers a chmod with success but keeps its own bits defeats that, and the probe never notices. I will add a check on the same probe descriptor. It calls fchmod to mode 0, then fstat, and requires the low 07777 bits to come back as zero. Trusting fchmod's return value alone is not enough, because the bad case is exactly a chmod that says yes and changes nothing.

I run the check last, after the hole check. A file at mode 0 may be refused further writes by disks that check the bits at every write, and the hole check still writes. If holes_are_found errors or returns false, I pass that result through unchanged. The header comment needs to list the new requirement. The tests gain a pass-through FUSE variant whose chmod succeeds without changing anything. The probe should answer false there, and still true on an honest pass-through that does seek holes.